UTF-8 handling is copied across the code base. HTTP body decoding, the JSON scanner, the JSON debug string formatter and the spooler's UTF-8/UTF-16 conversion each have their own decoder, and some also have their own encoder. The copies differ in small ways, such as how they treat truncated or ill-formed sequences. I want one shared, consistent behavior everywhere, so that all of them follow the same replacement and validation rules.

Right now the body-text code has its own `utf8_lossy`. It follows the Unicode table of well-formed sequences and writes one U+FFFD for each maximal ill-formed prefix. The JSON scanner has `utf8_sequence` and an `append_utf8`. The spooler's `utf8_to_utf16` runs a third hand-written loop, and `utf16_to_utf8` maps unpaired surrogates to U+FFFD itself before encoding. The debug string formatter has `decode_utf8`, which checks overlongs and surrogates only after assembling the code point, so its idea of where a bad sequence ends probably differs from the others. I am moving all of these onto one shared UTF-8 header. Patching each copy would leave four versions to drift apart again.

Once the body-text code calls the shared lossy conversion, `utf8_lossy` goes away, so its tests have to go through `decode_body_text` instead. With "application/json" the charset is empty, which takes the UTF-8 path. None of the inputs starts with a byte-order mark, so stripping it does not disturb them. The tests should still pin down the same cases. An overlong C0 AF gives two replacements. The surrogate ED A0 80 gives three. A cut F0 9F 98 gives one. A complete four-byte emoji passes through unchanged. In the spooler, I still need to confirm that the shared encoder writes U+FFFD for a lone surrogate.